The .reg and Wine importer code still uses the old registry status type from "registry/reg_status.h". The rest of the registry code is moving to a single shared status type. The import layer should use that shared type too, so that parsers, sinks, the importer and the import command all pass the same result type and no adapting is needed between them.

Right now RegFileImporter declares ImportFile, Import, ImportWinePrefix and the private Run template as returning RegStatus, and it includes "registry/reg_status.h". Its ServiceSink overrides return RegStatus as well, built from RegStatus::Registry, RegStatus::Syntax and RegStatus::Ok. RegFileParser, WineRegParser and the regsyntax hex helpers have the same signatures. I want the importer header to include "registry/status.h" and return Status. This is a pure rename of the type. The behaviour and the doc comments stay as they are.

The header can't change on its own. RegSink's virtuals and the parser declarations have to switch in the same step, or ServiceSink's overrides will not match. The factory spelling changes too, because the new type uses Status::OK() where the old one used Ok(). The import command and the Wine prefix test hold the result in a local variable, so they need the new type name. They still call ok(), line(), code() and ToString(), so the new type probably has to keep those accessors. The existing test's expected message, "userdef.reg, line 6: …", should still pass unchanged, which shows the file and line prefix survives the rename.